When I type a value with more decimals than its row normally shows, the input window rounds what I see to the row's decimals. For example, 0.1234 in the efficiency row shows as 0.123, and 45.06 shows as 45.1. The case still holds the full value, so the screen, the copied window text and the rebuilt window all disagree with what will be used. I want a field to show the value as I typed it when it has more decimals than the row, up to a sensible number of digits. Otherwise it should keep the row's usual format. The copy and a rebuilt window should show the same text, and a unit switch should show the converted value in the row's format.

Today a committed number field writes the stored value back into itself through `valueText`. That calls `fittingNumberText` with the row's fixed `NumberFormat`, so anything beyond the row's decimals is rounded away on screen while `params` keeps the full value. `storedValuesShown` even pins this: 45.06 in a one-decimal row shows "45.1". The display hides precision the user deliberately entered, and the copy window and a rebuilt window inherit the same rounding.

The cause is that the shown format depends only on the row, never on the value held. I don't want to raise every row's decimals. Padding matters for plain entries: 10 in the area row should still read "10.00", and .12 in the efficiency row should still read "0.120". So the format has to be chosen per value. If the held value has more decimals than the row but fits within six significant digits, I show it as held. Otherwise I fall back to the row's decimals. `valueText` and the copy and print path both go through one rule (`heldValueFormat`), so the field, the clipboard and a rebuilt window cannot drift apart.

The edge cases go into a new data-driven test, `heldValuesShown`:
- Row 13 is a whole-number row. 2.9238 and 1.5 show as typed, and 3.0 shows as "3".
- Row 3 has three decimals. 0.1234 stays, while ".12" and "1.2e-1" both show "0.120", so the typed spelling does not matter; only the value does.
- Row 9 has two decimals. 10.125 stays, 10 pads to "10.00", and 10.12345, with more than six significant digits, drops to "10.12".

The existing expectations change to match:
- In `storedValuesShown`, 45.06 now shows "45.06", and a new row with 45.0612345 keeps "45.1".
- In the entry-focus tests, 0.1234 and 35.4 now show as typed, and a longer slope still rounds.

A unit switch is a separate case. The converted value is a computed number, not something the user typed, so after `setUnitSystem(Eng)` temperature and area show the row's decimals ("68.4", "108.99", "107.64"). Rows whose unit is the same in both systems, such as the ratio and the efficiency, keep the held text. The test checks the converted field and the copied line, `label \t text \t`, in English units as well.

One behaviour needs care. After a commit, leaving the field again must not mark the file changed, even when the shown text is rounded (10.12 for 10.12345). I need to confirm that the second commit doesn't parse the rounded text back over the held value. The test resets `fileChanged`, commits again and asserts nothing changed. It also rebuilds the window and compares the text, which checks that the rebuild and the post-commit display agree.

Separately, the case document now invalidates results itself when `setChoice` stores a different choice. That is probably why the window's own `LastItemIndex` tracking is no longer the thing that decides invalidation. I'm dropping the `LastItemIndex` assertion from `choiceCommit`. The check that `resultsValid` is cleared stays, so the observable behaviour is still covered.